The TFTP listener does too much. Opening it ends the whole process from deep inside when memory, the socket or every port bind fails. It also starts its own thread, and that thread runs the transfers, decides when the upgrade is finished and exits the program. This makes the listener hard to test, and it ties the tftp code to app-level state. I want the listener to only open a socket and wait for a read request. Failures, including the user cancelling the waiting dialog, should come back to the caller. The upgrade sequence should decide what happens next.

Today StartTftpListener allocates a TftpListener and opens a UDP socket. It then tries ports from kTftpFirstPort for up to kTftpPortTries. Each failure calls FailAndEndProcess. On a bind failure it first writes the port range and the first refusal text into gRunOutcome through NoteBindRefusal. On success it starts a thread on RunTftpListener and returns the port. That thread opens the waiting dialog and makes the socket non-blocking. It then loops: wait for a request, destroy the dialog, run a session. Next it reads gUpgradeState.stage and either closes the socket and calls EndProcess(0), or stores Target and reopens the dialog without the explanation. So the listener file reaches into the run outcome, the upgrade stage, process ending, thread start, the session and the HTTP exchange.

The cause is that orchestration lives in the wrong place. The upgrade sequence already knows the stages and already holds a helper that ends on a failure value, so the loop over stages belongs there. The listener should expose two operations. OpenTftpListener returns the listener or a Failed value. WaitForReadRequest shows the dialog and returns once a matching request arrives, or returns a failure. The sequence file then gets StartSecondHalf, which opens the listener, ends on failure, starts the thread and returns the port. It also gets RunSecondHalf, which holds the loop. Whether the dialog explains itself is a plain bool, true only on the first stage, so the listener no longer reads gUpgradeState.stage.

I could keep NoteBindRefusal writing to gRunOutcome and only stop ending the process. That would leave the app dependency behind, and the cause would travel by a side channel. Instead BindRefusal builds the same message and returns it as a string, which rides in Failed alongside Failure::ListenerBind. Memory and socket failures carry an empty cause. The message still names the first port, the last port tried, the local address (or "any local address" when it is 0) and the first refusal text.

Cancel also needs care. WaitForRequest becomes a function that reports whether a request arrived. After pumping the dialog's messages it checks TakeCancel and returns false when the user cancelled, and WaitForReadRequest maps that to Failure::UserAbort. In that case the cancel has already closed the dialog, so I must not destroy it again. I destroy it only on the success path. The non-blocking switch moves into OpenTftpListener, so the socket is already non-blocking before the thread exists. The AcceptedRequest struct moves into the header because the caller now owns the request it hands in.

Some things may still need attention. On the socket and bind failure paths the allocated listener, and on bind failure the open socket, are not released. That is probably acceptable only because the caller ends the process on any failure, and I should check that every caller does. The session file stops including app headers in the same spirit. The sequence file must replace StartTftpListener with StartSecondHalf and take on the stage bookkeeping and the process end that RunTftpListener used to do. Includes shift from the app directory to the state directory and to the cancel header.

Tests should pin down a few things. First, with every port from 69 through 168 taken, OpenTftpListener returns a null listener and Failure::ListenerBind, with a cause naming that range and the first refusal. Second, on success it returns the bound port on a non-blocking socket. Third, a cancel while waiting yields UserAbort without a second destroy of the dialog. Fourth, a matching read request fills AcceptedRequest with the peer address, port and name.